The terminal's modes row shows only CR, Echo and Mode, and the help screen lists just the nine original commands. The terminal is gaining two session features, time stamps on received lines (Alt+T) and logging the session to a file (Alt+G), and the user needs to see them. The modes row should show whether time stamps are on and, while logging, the log file's name without spilling over the right-hand frame. The help screen should list both keys under the existing ones. Otherwise users have no way to see the current state or find the keys.

Today the modes row on row 3 holds three key=value pairs: CR from column 2, Echo from 12 and Mode from 24. Each key and its '=' use attribute 0x0A and each value uses 0x02. Nothing appears after the Mode value. The help screen lists nine commands, the last being Alt+H on row 16. The rows below it are empty.

A time stamp switch needs a fourth flag in the modes that the screen is given, so the mode set becomes four booleans. Time goes after Mode as "Time=Off" or "Time=On", with the key at columns 35–39 and the value from 40, using the same two attributes as the other pairs. The row's layout and colours stay unchanged. The log file is not a yes/no mode. It is a name, so I pass it to DrawModesRow as a separate argument. It goes at column 45 and must stop before the frame character in the last column, which leaves 34 characters for "Log=" plus the name.

The name is where it gets awkward. A generated name like terminal-COM1-20240501-140307.log is 33 characters, and with "Log=" in front it is 37, three too many. Cutting it at the frame would leave a stray "." that looks like a mistake. The ending says nothing useful on screen, so when the name is too long I drop ".log" first. "Log=terminal-COM1-20240501-140307" then fits with one space to spare. When even that is too long, as with a long port name like COM123456789, I cut the text hard at the frame. A short name such as x.log fits as it is and is shown whole, ending included. It is padded with spaces up to the frame so that a longer name shown earlier does not leave characters behind. "Log=" takes the key attribute and the name takes the value attribute, as with the other pairs.

The help screen gains two rows under Alt+H. Row 17 describes Alt+T as switching time stamps on received lines on or off, and row 18 describes Alt+G as starting or stopping logging the session to a file. Each uses the same four-space indent, key colour 0x0F for columns 0–9 and 0x07 for the description as the existing nine. Row 19 stays blank. Outside this screen, the callers of DrawModesRow in the utility need the extra argument and the fourth flag. The utility is already getting a clock and a log-file setting, and I still need to check that it passes an empty name when nothing is being logged.

The tests should pin down the exact text of both extended modes rows, all off and all on, with the attribute span of every key and value including Time. They should cover the three log name cases: the COMn name losing its ending, the short name padded to the frame, and the long name cut at the frame. Alongside the log name, the 43 columns from column 2 should still read the default modes unchanged, and "Log=" should keep its key and value colours. For the help screen, the tests should check the two new rows' text and attributes, that row 16 still begins with Alt+H, and that row 19 is blank.